Each synthesis slot currently runs the 32-point transform (scalar or AVX path) into a temporary 32-element buffer. It then copies that buffer into the two ring rows, reversing one half: X[16-m] for m = 0..16 and X[16+m] for m = 0..15. This extra store, reload and scalar reordering sits on a hot per-channel path and adds memory traffic for no reason. I want both transform paths to write their results directly into the ring-row layout. The resulting ring contents must stay bit-identical for every input, so decoded output does not change.

Today `SynthCore` declares a local `double X[32]` and calls `Dct32Wide` or `Dct32` depending on `kAvx`. Both functions end with the same recombination. For each k in 0..14 they form `Z[k] + shuffle(minusZero, Z[k+1])`, which yields X[2k] = Z[k][0] and X[2k+1] = Z[k][1] + Z[k+1][1]. They memcpy that pair into X, then write X[30] and X[31] from Z[15]. Only after that does `SynthCore` pick `hx` and `hv` based on the slot parity and run two scalar loops. One sets hx[m] = X[16-m] for m in 0..16. The other sets hv[m] = X[16+m] for m in 0..15. So every value is stored twice, and the reversed half loses the vector stores completely.

The fix is to hand `hx` and `hv` to the transform and have the recombination store straight into them. To do that, the call has to move below the branch that chooses `hx`, `hv`, `b` and `o1`. That is fine, because nothing between the old call site and that branch reads X. Both transforms share identical tail code, so I'll pull the recombination into a single always-inline helper taking `Z`, `hx` and `hv`. That way the two paths cannot drift apart. I considered a direct variant that kept X and only vectorised the copy, but that still round-trips through the stack, so writing in place is the better choice.

The index mapping is the part to get right. For k from 0 to 7, X[2k] belongs at hx[16-2k] and X[2k+1] at hx[15-2k]. These two slots are adjacent but in reverse order. I swap the lanes and store the pair at hx+15-2k, which covers hx[1..16]. For k from 8 to 14, X[2k] and X[2k+1] go in order to hv[2k-16] and hv[2k-15], filling hv[0..13]. Z[15] itself supplies X[30] and X[31] for hv[14] and hv[15].

One edge case needs care. X[16] is the pair computed at k = 8, and it belongs in both hx[0] and hv[0]. I handle it with a scalar store of lane 0 on that iteration. The -0.0 addition stays as it is, so lane 0 still passes through unchanged, including signed zeros. That keeps the results bit-exact with the old copy. Arithmetic order is also unchanged, since only where the values land differs.

Besides `SynthCore`, the `Dct32` and `Dct32Wide` signatures change to take two output pointers. That includes the empty stub used when AVX paths are compiled out, whose arity must match so the `kAvx` branch still compiles. Any other callers of these functions elsewhere in the project still need a look, probably tests or benchmarks that passed a flat X buffer. Those would need a small adapter or an update. The memcpys are unaligned-safe, so the row alignment does not matter.

A test should pin down that, for random and edge-case inputs, the ring rows after one slot match the old layout exactly. That means checking hx[0..16] against X[16..0] and hv[0..15] against X[16..31]. The test should cover both slot parities, so each ring row serves as hx and as hv. It should run both the scalar and the AVX path when available. It should also include signed zeros and values where Z[k][1] + Z[k+1][1] is sensitive to ordering. Finally, the test should confirm that no slot outside hx[0..16] and hv[0..15] is touched.